In the order editor, double-clicking the unit cell of a line cycles the unit and saves it, and when the line has a package size it also recomputes and saves the line total. The two writes are independent. If saving the total fails, the database keeps the new unit with the old total, and the grid shows the new unit. The user sees an error, but the line now prices itself wrongly. The unit and the total should be saved together or not at all. On failure, both the file and the screen should still show the line as it was.

Today flex1_DblClick computes the next unit from the cell and writes it into the grid. It then runs one UPDATE for unitam. When that succeeds and imballo is positive, it runs a second UPDATE for totrig and puts the new total in the grid. Nothing ties the two statements together. A failure on the totrig write leaves unitam committed and the grid cell already changed. Only an error dialog follows. The grid total is also written before we know the save took.

I'll wrap both updates in a database::Transaction on d and commit only when both succeed. A failed commit also counts as a failure, with a message built from d.lastError(), so I need QSqlError. I'm assuming the Transaction object rolls back when it goes out of scope without a commit; I should confirm that in its implementation. On the screen side I keep the previous unit before cycling. On any failure I restore that cell and repaint the viewport before showing the dialog. The total cell is set only after a successful commit, and only when a total was actually computed. std::optional fits that case, because the imballo <= 0 path updates the unit alone. I could instead defer the unit cell update until after the save, but m.riga_ord and the line lookup currently follow the immediate update. Restoring on failure is the smaller change. The blank "  " unit still skips the database entirely, and caltot() still runs at the end either way.

The test should make the totrig update fail, for example with a trigger that aborts any update of totrig. Then it double-clicks the unit cell of a "PZ" line with a package size. It checks that exactly one critical dialog appears, that the row in movimenti still reads PZ with its original total, and that the grid cell still shows PZ.